Loading a file into an EmdMesh that has already been loaded makes the geometry buffer pool grow every time. Each load creates fresh vertex and index buffer slots, and the slots from the previous load are never used again. A retry, or a tool that loads many files into the same mesh object, keeps adding slots with no limit. Reloading into the same mesh should reuse the buffer slots it already holds, so the vertex and index slot counts stay flat across repeated loads. The reloaded mesh must still render from valid buffers.

Right now `Load` resets everything with `*this = EmdMesh()` before parsing. That throws away `objects_`, and with it every `vertexBuffer` and `indexBuffer` handle the mesh held. `Build` then calls `CreateVertexBuffer` and `CreateIndexBuffer` with the handle fields of the new objects, which are freshly defaulted. The handles are only checked as `>= 0` to mean "has a buffer", so the default is probably -1 and asks the buffer pool for a new slot. The old slots stay in the pool, and no one refers to them any more. That is the cause: each load leaves its slots behind and asks for more.

I'd rather not add a release call to the pool and free the slots on reset. I'd have to check how the geometry buffers handle freeing, and freeing then reallocating does nothing to keep the slot count stable. The create calls already take a handle by reference, so the simplest fix is to give them an existing handle. Before the reset I'll collect every non-negative vertex handle and face-group index handle into two lists of spares. I'll also keep any spares left over from the load before. I carry both lists across the `*this = EmdMesh()` assignment and store them as members. In `Build`, just before each create call, the handle is set to a taken spare, or -1 when none are left. In that case the pool allocates as it does now. Which spare goes to which object does not matter, because each one is rewritten with the new size and data.

There are a few edge cases. Suppose the new file has fewer objects or groups than the old one. The surplus handles then stay in the spare lists for a later load, so they are not lost. A group with empty indices skips creation before any spare is taken, and an object with `gpuVertexCount` of 0 does too, so those take nothing. When `Build` fails, the failure path also resets the mesh while keeping the error text. It has to carry the remaining spares across that reset too, or a failed retry would drop them. The header needs the two member vectors. Copy and move of `EmdMesh` will simply carry them along.

The test should record `VertexSlotCount` and `IndexSlotCount` after a first load. Then it reloads the same cube file into the same mesh three times, checks that both counts are unchanged, and checks that object 0's vertex buffer still resolves to a non-null buffer. That shows the reused slot still resolves to a buffer.